Undoing a large rename run feels slow before it even starts. When a run has touched many files in one folder, the undo first reads the whole journal and then lists that folder to find the files by inode. Each step takes noticeable time, and nothing can be put back until both are finished. The user should see the undo begin sooner. Results must not change, cancelling must still work, and an undo must still work when nothing can be prepared early, for example when there is no status record or no spare thread.

Today `undoJournal` takes the lock and reads the journal with `readJournalFile`. It checks that there is something to undo, then hands the journal to `undoRun`, which builds an `Undo` and runs it. Inside `Undo`, folder listings are created lazily. The first time a folder is needed, it is listed with `std::make_unique<FolderInodes>` and the result is cached in `m_listings`, with `m_lastListing` as a shortcut for repeated lookups in the same folder. So for a rename run in a single big folder, the work happens in strict order: parse the whole journal, then list the whole folder, then take the first step.

The two reads are independent, and for a rename run the folder is already known before the journal is parsed, because the small status record stores it. So I can read the status with `readJournalStatus` right after the lock is held and start the folder listing on another thread with `std::async(std::launch::async, ...)`. That listing then overlaps with the journal read. I only start it when it can help: there must be a status, the run must not be undone, `files` must be non-zero, the kind must be `JournalKind::Rename`, and the folder must be non-empty. No status means the run has not ended, so nothing should be guessed. The undo keys its listings with a trailing '/', so I add one to the folder if it is missing, or the prepared listing would never match.

I could instead make the whole undo concurrent, or list every folder the journal mentions in advance. Both are heavier and need the journal first, which defeats the purpose. A single prepared listing, taken over when first asked for, keeps the lazy design. When the undo asks for a folder, a new `readListing` checks whether the prepared future is still valid and names the same folder, and if so takes its result with `get()`. Otherwise it lists the folder as before. Because `get()` leaves the future invalid, the prepared listing is used at most once, and after that the usual cache handles it.

There are edge cases. `std::async` can throw `std::system_error` when no thread is available. In that case I fall back to nothing prepared, and the undo reads the folder itself. If the journal turns out to have nothing to undo, or the status folder differs from what the undo actually looks at, the future is never consumed. The std::async future still waits for the thread when it is destroyed, so the early return is slower but correct. The listing is taken while the lock is held, so it should match what the undo would have seen a moment later. Whether anything changes the folder between the listing and the first step is worth a second look, but it is the same gap the lazy listing already had.

`Undo` needs the prepared listing passed into its constructor and kept as `m_ahead`. `undoRun` passes an empty one, so its callers behave exactly as before. `undoJournal` constructs `Undo` directly so it can move its prepared listing in. Separately, reading a multi-megabyte journal should not copy it through a small buffer into an array that grows as it goes. Sizing the buffer from the file length helps the other half of the wait.

Tests should cover several cases. An undo of a rename run in one folder should give the same `UndoResult` as before. A status folder stored without a trailing slash should still be matched. When the status is missing, undone, or has zero files, no listing should be started. Cancelling partway should still record the status correctly.